Aryelle accepts output wavelengths at which its wavelength-dependent line-spread width is zero or negative. The result is a meaningless spectrum or an obscure failure deep in the convolution. Such grids should be refused up front with a clear error that gives the offending width and the wavelength above which the width is positive, before the plasma model is evaluated.

Aryelle::calculate_spectrum checks only that the outputs are non-decreasing with require_non_decreasing, then goes straight to model.calculate_irradiance. The Gaussian width is linear in wavelength, λ·sigma_slope + sigma_intercept, so it drops to zero or below at low enough wavelengths (the test comment puts this below −51.94 nm). Nothing catches that until the kernel is built, which is too late: the model has already been evaluated, and any error there would speak of kernel normalisation, not the width law. I want a dedicated check between the ordering check and the evaluation.

Because the width grows with wavelength and the outputs are already known to be ordered, only the first wavelength needs testing. I write the condition as !(s > 0.0) so a NaN width is refused too. The message gives sigma, the wavelength, and the threshold −intercept/slope, printed with snprintf since that number is not a wavelength from the grid. An empty grid returns early. The test should pass {−100, −99, 1} and expect invalid_argument with model.grids still empty. Whether an infinite last output is refused by the ordering check still needs a look.